The editor tests have grown repetitive. Two separate tests cover the same story, a Load from the channel editor that does not reach the radio: one for a refusal (a bad Offset, a scan holding the radio) and one for a radio that never answers. They set up the edit differently and check overlapping things in different ways. The tests for what closes the editor name each trigger with a short word, then translate it through lookup tables into the real control names. I want one data-driven Load test that shows a new failure as a single row, and trigger names that are the controls' own names, with the same coverage as today.

Today loadRefusedKeepsTheEdit opens an edit on Ch99 row 8. It can start a scan, presses cmdOK, and expects exactly one warning box. The editor stays open, the text stays as typed, the tables do not change, and nothing is written. After the scan it presses Load again and checks the All view. silentRadioSaysTableAndRadioDiffer opens All row 100, makes the simulator silent, and presses Load. While the radio is busy it checks the wait cursor and that a click on another row does nothing to the editor. It then expects the write to fail, a box whose start and end it matches, the Pms P1 cell to hold the new frequency, and memory 100 to be untouched. Both tests end in the same place: one warning box and a radio channel that did not change. Only the middle differs.

I plan to merge them into loadNotWritten, with a fault column holding empty, "scan" or "silent". Every row uses All row 100. That way memory 100 is the one channel to check, and a write that goes through shows in Pms P1, which mirrors it. The message column uses "start|end", split with section, so one prefix-and-suffix check covers both a fixed message and the silent radio's text. That text has the link failure in the middle. The busy-cursor and ignored-click checks run only when the fault is silent, because only that case has a request in flight. The keeps-the-edit checks run only when it is not silent, because a silent radio leaves the edit in the grids. For the scan row, stopping the scan and pressing Load again should now land in Pms P1 as the typed text plus ".00  ". That is the same assertion the silent row ends on, so both share it. I also tighten the box check to count exactly one box, so no second warning slips in.

For the close-the-editor rows, the presses and actions hashes only map short names to cmdClear, cmdLoad, actUndo, actRedo and itmImportCsv. If the data rows carry those names, the dispatch is a prefix test. Anything starting with "cmd" is pressed, and anything starting with "act" or "itm" is triggered as an action. The "read" row becomes cmdRead and goes through h.press instead of h.read, which wrapped it in a QVERIFY. I still need to check that pressing cmdRead completes the Read before the QTRY on the editor. The setup conditions that compare against these names have to change with them, and so does the frame-log check that lets only the file's own Load send a 0x03 frame.

In the row-edit test, I replace OpenAndRead plus clickCell with h.editRow, then take the view from h.view. The comment is set after the editor is open, which also pins down that a change under the edit to another column does not close it. vfoA is captured after that.

The tab-order test can fold its list into the QCOMPARE and its loop into a single for statement. The loop records the focused widget's name eleven times, pressing Tab after each. This starts with txtFreq and does not need a separate first entry.

Edge cases to watch: the empty-fault row must return before the shared Pms check, because nothing was written. The focus-back-to-box check applies only to the Offset row. memory(100) must be compared before the scan row's second Load, since that Load does write.